The serial port component declares its published properties and events, but its class has no protected or private part at all, only a note that the serial implementation belongs there. The component therefore cannot open a device, hold its settings, run its event thread or report line errors. I want the component to work: open the named port, keep sensible default settings, apply changes while open or refuse the ones that cannot be applied, open automatically once loading finishes when asked to, and close cleanly. Tests must be able to put a fake device in place of the real one.

Right now the public side of TVaCustomComm is complete: it has the properties and events such as OnEvent2 and OnTxEmpty. Below them there is only a placeholder comment. Nothing stores the baud rate, device name or buffer sizes, and nothing owns a device, a lock or an event thread. The implementation file I am writing needs all of that declared in the class, so the header has to come first.

For ownership I hold the device as a shared_ptr, because the event thread is built from the same device and must keep it alive while it stops. The thread is a shared_ptr too, since the dispatch relay queues shared pointers to threads. The critical section, the event characters and the saved line counters are owned through unique_ptr to forward-declared types. That way this header does not pull in the support, DCB and device headers. It only works because the destructor is defined out of line in the implementation file, where those types are complete, and I must keep it that way.

I make OpenDevice virtual and give it AttachDevice as a helper, so a test subclass can hand over a fake device that is already open, for behaviours a pseudo-terminal cannot show, such as modem lines and line errors. DoRxChar and DoCommEvent are virtual for the same reason. They run on the user-interface thread after the event thread hands off. The remaining steps stay non-virtual helpers: ApplySettings, SetTimeouts, SetBufferSizes, CalcEventMask/SetEventMask, DoOpen/DoClose and a RaiseCommError that never returns. Open calls them in order and unwinds if one throws. For setters I want two shapes. Some values are re-applied to an open port, and the rest are refused while it is open. The two small templates keep that rule in one place instead of being repeated in every setter. ClearCommError reads and resets the line-error flags against errorBase_. Its caller must already hold the lock and have a device attached.

There are a few edge cases. During loading, setters should only store their value, and Loaded opens the port afterwards if autoOpen_ is set. This avoids opening a device halfway through reading the description. The destructor sets destroying_, stops the thread, purges while swallowing a comm error, and always releases the device, because a destructor must not throw. The fields start at br1200, paNone, db8 and sb1, with "COM%d" as the device name, buffers of 4096 and 2048, 1000 for both timeouts, fcRtsCts flow control, both flow limits at 1024, tpNormal priority, and DTR and RTS enabled.

Tests should pin down several things: those defaults; that setting properties while loading opens nothing until Loaded, and then opens only with AutoOpen; that a re-applied setting reaches the fake device while open and a refused one throws; that a failure partway through Open leaves the component closed; and that destroying an open component whose purge fails still closes the device.